When a profile group file exists but cannot be used, because it is damaged, unreadable or a broken symlink, profile listing and loading probably do not say so. The user may then see an empty group or get defaults nobody chose. Reading a group file that fails should report "Cannot read <path>: <reason>", with the line and what is wrong for damaged content. Reading must never rewrite or touch the file. A missing group file should still count as a group with no profiles, and "[Custom]" should still load. This lets users find and fix the file themselves.

Writing already reports its failures well. The existing test for a refused profile write expects "Unable to write to <path>: No such file or directory" from an EIniFileError and checks that nothing is created. Reading through ListProfiles and LoadProfile has no such test. I suspect the read path treats any trouble as an empty or default group, which hides a broken file behind "[Custom]" and default values. I still need to check how the group reader handles an open or parse error.

The fix is to have reading throw the same EIniFileError type as writing, with the text "Cannot read <path>: <reason>". For content that does not parse, the reason is "not a settings file" plus the line number and what that line is. Errors from the system carry their own text, such as "Too many levels of symbolic links" or "Permission denied". An error is better than a warning because a warning lets the caller carry on with values nobody chose. The main form tests need the same rule: the group's defaults must not convert anything until the user picks "[Custom]". A plain "catch everything and fail" is wrong too, because a missing file is the normal state of a fresh setup. ListProfiles("WMV") with no file must still return just "[Custom]". So only an absent file counts as empty, and every other failure is reported.

There are several edge cases. LoadProfile(group, "[Custom]") stands for values set by hand and must succeed without reading the file at all. So it cannot run the parse first and throw. Reading must be purely read-only. Nothing may "repair" or rewrite the damaged file, and I will pin that down by checking both the contents and a last-write time set to the epoch. A symlink that points to itself gives ELOOP, and that should arrive as the system's text, not as a parse complaint.

Permission denied is the awkward case, because root can read a mode 0 file. The test forks a child that drops to uid/gid 65534 if it runs as root, calls ListProfiles("FLV"), and passes the result back through its exit status. Exit code 100 marks a failed privilege drop. Before forking, the test opens the parent folders up to 0755 so the dropped user can reach the file and the error is about the file itself, not a folder on the way. Afterwards it restores the file to 0644 so its contents can be read back, and checks they are unchanged. A small ReadFailure helper, built on std::function, turns "throws EIniFileError" into its message and "succeeds" into an empty string. This keeps each expectation to one line. The new tests need sys/stat.h, sys/wait.h, unistd.h and functional.

For damaged content I append "VideoBitrate 800" to kTwoProfiles. It has no equals sign, so line 13 is "neither a [section] nor a key=value line". ListProfiles and LoadProfile("AVI", "Small") must both give exactly that text. I will also rewrap the long write-error expectation while I am in the file.

Other parts depend on this. The main form has to show the reason once when the group is chosen. It must refuse files with "Cannot convert: " plus that reason until "[Custom]" is picked. The CLI should report the same reason for each file. The tests here pin down the exact message text, that the file is left untouched, and that a missing file still counts as an empty group.